Playlists are read and written by decoding every line into text in the system encoding. A track whose file name is not valid in that encoding comes back with replacement characters, and the saved playlist then names a file that does not exist. Entries must instead round-trip byte for byte. The player should also open M3U, M3U8 and PLS playlists made by other players, with relative entries taken from the playlist's folder, and save .m3u/.m3u8 names as M3U8. When a load or save fails, the user should be told why, not just that it failed.

Today `PlaylistReader` splits the input on CR and LF, strips a byte order mark only at the very start of the file, and then decodes each line with a stateless `QStringDecoder` in the system encoding. `EncodeLines` does the reverse with a `QStringEncoder`. So a name holding bytes that do not decode becomes U+FFFD on load, and saving writes the UTF-8 of U+FFFD rather than the original bytes. `LoadList` and `SaveList` take `QString` names as well. `LoadList` goes through `QFile::encodeName`, which probably cannot reproduce such bytes either. Both calls return only a bool, so the window cannot say what went wrong.

The cause is that text is used as the storage form for something that is really a byte string. I will keep the lines as `QList<QByteArray>` from reader to writer, and hand `LoadList`/`SaveList` `FilePath` entries and a `FilePath` for the playlist itself, built from bytes. The decoder goes away completely. I am not adding an escape scheme inside the text, because the lines are already raw bytes on disk. Keeping them as bytes is the only form that is lossless without inventing syntax. `EncodeLines` becomes file-local, and the header's declarations need to follow the new signatures.

Other players' formats come next. The format is chosen from the extension first (.sic, .m3u/.m3u8, .pls). Failing that, it comes from the first chunk read: "#EXTM3U" after an optional mark, or a trimmed, lower-cased "[playlist]". Anything else stays the native format. An empty file never sets the format and loads as an empty native list. Native lists are still streamed through the reader. M3U and PLS files are collected whole and parsed afterwards, which is fine for their size. In M3U, blank and '#' lines are skipped. In PLS, only keys starting with "file" and followed by a number count. Entries go into a `std::map`, so they come out in numeric order and a repeated number keeps its last value. Each value is resolved the same way: a "file:" URI becomes the path it encodes, or the raw bytes if it does not parse. A value with a scheme of at least two characters before the colon is kept as written. An absolute path is also kept as written. Anything else is joined to the playlist's absolute folder.

Saving keeps `QSaveFile` for the atomic replace. It takes its name as a `QString`, though, so a playlist name whose bytes are not valid UTF-8 would probably land on a different file. I refuse that case with a reason rather than give up atomicity. For .m3u/.m3u8 names I write M3U8: a "#EXTM3U" header, then LF-ended entries. An entry is written plainly when it is valid UTF-8, holds no line end and does not start with '#'. Otherwise it is written as a URI, so other players can still read it. The native format cannot hold a name that contains CR or LF, so such entries are left out with a `lcPlaylist` warning instead of splitting into two entries. The leading-mark rule in `EncodeLines` now checks the mark bytes instead of U+FEFF.

Error reporting goes through an optional `QString* reason`. It carries the `strerror` text for open, fstat and read failures, fixed messages for an unnamed path and a non-regular file, and the `QSaveFile` error string on save. When a read fails partway, the entries gathered so far are still returned along with false. In the native format I skip `Finish()` in that case, so a half-read last line is not taken as an entry. The browser code that feeds names in and the tests need to move to `FilePath` and byte lines too.

Tests should pin these things down:
- any input decoded, re-encoded and decoded again gives the same byte lines;
- saved entries, including non-UTF-8 ones, load back exactly;
- format detection works by extension and by content;
- M3U comments, relative entries, file URIs and other schemes are handled as described;
- PLS entries come out in numeric order, and a repeated number keeps the last value;
- when saving M3U8, odd names become URIs;
- when saving natively, names holding a line end are dropped;
- the reason text is filled on failure.